Saving a hand-edited configuration file through the engine loses every comment and blank line, so anything an administrator writes to explain a setting disappears at the next save. Blanks around "=" are handled badly: "Port = 21" keeps a leading space in the value. Repeated sections and keys, keys placed before any section, and misspelt section or key names are silently without effect, and nobody is told. Wanted: own lines survive saves in place, blanks around keys and values are trimmed, ignored lines are reported by line number, and at start-up the engine names sections and keys that nothing reads.

Today Parse walks the text line by line, drops a BOM and any CR at line ends, and throws away blank lines, lines starting with ';' or '#', lines without '=' and keys that stand before the first header. A key is trimmed but its value is kept exactly as written, so "Port\t=  31000  " gives a value with blanks around it. A repeated section continues the first one through findOrAdd, and a repeated key is skipped because the section already holds a value for it. All of this happens without a trace. The object only holds sections and their values, so ToText can only write those, and every save turns a commented file into a bare one.

To keep own lines, I have to hold them somewhere and tie each one to a position that survives edits. I attach a kept line to what follows it, because a comment usually describes the next key or header. Lines before the first header go into preamble_, lines before a later header go into that section's lead, lines inside a section go into notes with the index of the value they precede, and lines after the file's last key go into trailer_. Keeping the raw text and patching it in place would be more exact, but changing, deleting and list rewrites would each need their own patching. Attaching lines to positions lets the existing write paths stay simple. The behaviour I need to check is that a note standing before a deleted key moves on to the next key, and that a second save of the same text writes nothing new.

Parse and any checking code must agree on what a line is, so I split the line reading into ScanLines. It hands each line to a callback as a section line, a key line with trimmed key and value, or anything else. Parse builds on it. While building, it records problems as "line N: ..." strings: a key before any section, a repeated key (naming the line of the first one), and a repeated section. For a repeated section, its pending lines become notes of the first one, and the lines it repeats are dropped by the next save. Clear must reset preamble_, trailer_ and problems_ too.

Trimming values changes one stored form. An inverted password byte that turns into a blank at either end would now be lost on reading, so IsStorablePassword has to refuse it as well. I still need to look at which callers rely on values with leading blanks.

For misspellings I prefer not to keep a list of known keys, since the readers are spread across the engine and the list would drift. Instead, every lookup, enumeration and write of an object that has a file name notes the file, section and key in a process-wide log behind a mutex. The engine runs the log over its start, when every configured server loads. A key that is asked for but absent still counts as known, and enumerating a section marks all its keys as read. A copy keeps the file name and so still records reads, while a parsed text with no name records nothing. UnreadIniLines then compares a file's text with what was read. KeyCount is added so that counting keys does not count as reading every one of them.

The tests should cover several things. A commented file must round-trip through Parse and ToText with only the key lines normalised, and own lines must stay in place across changes, adds, deletes and list rewrites. Parsing the saved text again must give the same text with no problems. The exact problem strings for stray, repeated and misplaced lines must be pinned down. The log must name the unread sections and keys while ignoring objects without a file name, and Recording must be false after Stop.